Comment safety and metadata escaping are each written in several places, and the copies can drift apart. Cutting trailing backslashes from line comments exists twice, and tooltip text is pre-processed before the settings formatter sees it. The drop-line-feeds-then-escape step is repeated at three call sites. Each rule should live in one place so that every generated comment and metadata literal is handled the same way.

Today CodeText has its own WithoutLineSplices and a private copy of the comment-style numbers. ToolTipComment rewrites line breaks to the "\\r" marker and turns "*/" into "* /" for the block styles. It then calls FormatToolTipComment, and for the line style it strips splices again. Meanwhile the settings code keeps a file-local RemoveLineSplices that FormatToolTipComment already applies to line comments. The two splice routines look different but cut the same thing: a trailing run of blanks and backslashes that holds at least one backslash. So I keep the settings version, move it into CodeText as a public RemoveLineSplices, and have both LineComment and FormatToolTipComment call it. ToolTipComment then just delegates. Before I drop the "*/" and line-break pre-step, I still need to confirm that FormatToolTipComment does that work itself for every style.

Along the same lines, GetMetaDataSpecifiers, the DisplayName pin specifier and AsLiteralText each erase L'\n' and then call ReplaceCharsWithEscapes. I fold that into one ContextHelpers::EscapeMetadataValue. Tests should check that RemoveLineSplices cuts a trailing backslash with blanks after it, leaves a backslash in mid-line alone, and handles a last line with no newline and empty lines. They should also check ToolTipComment output for each style, and that metadata values lose their line feeds before escaping.